The project's include blocks are out of order: headers from platform, format, folder and model are mixed together rather than sorted, and some long expressions and short switch cases are wrapped differently from file to file. This makes reviews noisy and merges prone to conflicts. Bring the sources into line with the project's formatting style, sorting includes alphabetically, with no change in behaviour.

In this file the include block after base/ goes platform/seams.h, platform/settings.h, format/file_contents.h, then folder and model headers interleaved, with folder/whole_set.h stranded at the end. I'm sorting the whole group by path: folder/, then format/, then model/, then platform/. Header order shouldn't matter as long as each header is self-contained. Most likely the formatter's include sorting is what is being applied across the tree, so the other sources get the same treatment. Any header that quietly depends on an earlier include would show up as a build failure and should be fixed in that header, not by hand-ordering includes.

In SetOwnDays the takenOver condition gets re-wrapped to the column limit. The logic is unchanged: it is still true when the save failed and either hold.lock.CheckKept() is not ok, or the fault is FileFault::NotFound and FileIdentity(saved.failedPath) is not "-". No test should change. The check is that everything still builds and the existing suite passes unchanged. Elsewhere, reflowed switch cases and `struct stat st {}` spacing are purely cosmetic.